While music is paused or stopped, the worker should keep only a small amount decoded ahead, yet still decode a seek at once. Today frames queued before a seek still count as buffered until the mixer drops them. A paused voice never drops them, so the seek stalls.

`streamdata::Buffered` returns `writeIndex_` minus the mixer's `read`. That counts every unplayed frame, including frames a skip marker has already made stale. The worker will cap idle decoding at a small budget taken from `Buffered()`. With a paused voice, `read` never moves. So after a seek, the stale frames would use up the whole budget, and the new position would never be decoded. What I need is the count since the last skip. `Mark` therefore records where a `STREAM_SKIP` marker lands, and `Buffered` measures from the later of `read` and that index.

Taking the max handles both cases: the mixer still behind the marker, or already past it. Only a skip marker should move the mark. If `markers.Push` fails, nothing is recorded. `Buffered` is called by the producer, and the producer is the one writing `markedAt`, so a relaxed load is enough. The epoch is stored with release, probably so other readers can pair it with the index. Tests should check three things. Writing N frames, marking a skip, then writing M frames gives M. Once `read` passes the marker, the result is `writeIndex_ - read`. Non-skip markers and failed pushes leave the count unchanged.